Reading a tiny PNG can cost huge amounts of memory. If a chunk header claims a length near a gigabyte, the reader can allocate that much before it finds out the file is only a few dozen bytes long. This matters most for text, profile, Exif and other ancillary chunks we never use. Such files should be refused with -1 and cost only a small, bounded amount of memory, whatever the chunk type. I want a test that proves this across chunk types. The image file tests should also share their data-folder setup with other suites rather than keep a private copy.

The image tests build PNGs by hand. WithPngSize rewrites the IHDR width and height and recomputes the CRC, using a local lambda that writes big-endian 32-bit values into the string. ImageFileTest derives from EngineTest and does its own SetUp. That SetUp turns on dev_mode so fatal errors return instead of throwing, writes a readme into data, mounts "data" and finishes file system setup. The fixture also carries Put and a Lines helper that collects console lines of one level. The texture loading tests need exactly the same environment, so that setup belongs in a shared DataFolderTest in the test support code. ImageFileTest should derive from it and keep only Written.

The bug is in the reader. libpng trusts a chunk's length field. For ancillary chunks of free length, such as tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, pCAL and sCAL, it allocates and zeroes whatever the header claims, even past the end of the stream, and then only warns. The fix on the reader side is twofold. It caps libpng's chunk allocations with png_set_chunk_malloc_max at 1 MiB, which is far above what the palette, transparency and fixed-size chunks need. It also tells libpng never to handle those ancillary chunks, so skipping them costs only a read of their bytes.

A return-code check alone would not catch the regression, because the decode already fails with -1 after the allocation has happened. What matters is the peak memory. So I'll measure peak resident growth with a PeakMemoryGrowthKiB helper that runs the work in a forked child and compares ru_maxrss before and after. It has to be a child process: ru_maxrss only rises, and earlier tests in the same process would already have pushed the peak high enough to hide a new gigabyte-sized allocation. The helper returns -1 when the child cannot run. I assert that growth is non-negative so that a broken measurement fails loudly instead of passing quietly.

For the input I'll add PngWithClaimedChunk. It takes the first 33 bytes of a 1 x 1 PNG (signature plus IHDR), then appends a chunk whose length field says one thing while only a short body follows. Writing that length needs the same big-endian store as WithPngSize, so I'll lift the lambda into a free PutBig32 and use it in both places. I claim 0x3FFFFFF0 bytes and use a 16-byte body, giving a 57-byte file. I assert that size so the test notices if the builder ever changes shape.

The list of types should cover every skipped ancillary chunk, plus a few that take other paths. gAMA and tRNS are known fixed-size or small chunks, so the cap should protect them. abCd is an unknown ancillary type. IDAT and PLTE are critical chunks whose claimed length must not trigger a large allocation either. The memory limit is 16 MiB of growth. That is generous for a 1 x 1 decode, but still orders of magnitude below the claimed gigabyte.

The test therefore pins down two things for each type. Peak memory growth during the decode stays under 16 MiB, and a separate decode of the same bytes returns -1. All three failure messages name the chunk type, so a regression points at the chunk that caused it.